The batch tests leave two gaps. Nothing checks that unusual file names reach the conversion tool exactly as dropped: a leading dash, spaces, a newline, a non-ASCII byte, or an uppercase extension. Nothing checks that the third ("other") alert button on the pre-batch warning is handled, either. I want both pinned down so that quoting, escaping or button-handling regressions are caught.

The collection test in BatchTest runs named cases. Each gives dropped paths and an optional extension filter, then compares the list of items handed to the tool. Existing cases cover missing paths, empty or unlistable folders and hidden files. None has a name a careless pass might mangle or misread as an option: "-x y\n.jpg" mixes a leading dash, a space and a newline, and "caf\xE9.JPG" has a raw high byte plus an uppercase extension. The filter is Strings{"jpg"}. I expect both files to come through unchanged and in order, so the filter is probably case-insensitive and nothing rewrites the path. If either assertion fails, I need to look at the collection code rather than adjust the case.

WarningUnlessAnOptionKeyIsHeld covers the default and alternate answers and no answer, but not kAlertOther. I'll add a row with no modifiers that shows the warning and doesn't proceed, the same outcome as the alternate answer. The launch test elsewhere gets a matching "other answer" row, so both alert paths treat the third button as a refusal.